The text and path helpers live under the logging tree and in the `root` namespace, even though they have nothing to do with logging. Signature code also sits under `archive/`. The layout should say what each piece is. Move these helpers into their own top-level vocabulary library. Every caller, including this packing command, has to keep building and behave exactly as it does now.

This command opens its input through `tzk::packers::CUFile::OpenRead`. Before that, it turns the UTF-8 path into a wide string with `tzk::root::fromUtf8`, which comes from `log/vocabulary/text.h`. The helper has nothing to do with logging or with `root`. The same goes for `ScopedFileHandle`, `ScopedKernelHandle`, `JoinPath`, `toUtf8` and `toHostPath`, which the archive, extract, stage and test-support code also use. The vocabulary headers therefore move to a top-level `vocabulary/` directory, and their namespace becomes `tzk::vocabulary`.

For this file the work is small. The include path changes, and the one `fromUtf8` call gets the new namespace. I could keep a `root` alias so that old call sites still compile. I won't, because that would leave the misleading name in place. Every caller is updated at the same time, and the build system probably needs its include directories checked too. Behaviour must not change. Tests that pack a file whose path has non-ASCII characters should still open it correctly. When the input is missing, the command should still go through `FileError` and return `kExitBadInput`.